When a window closes, the store and the reconciler may keep bookkeeping about it: refusal strikes, expected or native focus, the unmanageable set, the ledger, a learned minimum size or an unconfirmed overshoot, a zoom, or a parked key window. Stale entries like these can misfire later or make the state description misleading. Closing a window should leave nothing that names it. The last pass's own reports are the one exception, and they should clear after the next pass. Separately, the stash desktop should take windows for any value from 1 to the desktop count, and no value outside that range.

Letting a window go takes two calls: `store->remove(w)`, then `bridge->remove(w)`, and a later settle runs the pass that the removal asks for. The store keeps many per-window tables. Some belong to the tree and windows map, and some to the reconciler: `strikes`, `unmanageable`, `expectedFocus`, `nativeFocus`, `clampedSizes`, `unmovedOvershoot`, `zoomedByDesktop`, `parkedKeyWindow` and the `ledger`. Each one is filled by a different path, so it is easy for the removal to clear most of them and forget a few. A leftover strike or floor could then attach to a reused window id or confuse the tree invariant. I need to audit `remove` against every table and clear each one, and I need tests that would catch a table added later and forgotten.

Probing each table by hand in each test would break easily. Instead I'll add a support header, WindowMentions.h, with `tablesNaming(store, w)` and `lastPassReportsNaming(store, w)`, which list by name every table or report that mentions a window. A fixture helper, `namesLeftAfterLettingGo`, removes the window and captures the tables right away. It settles and then appends any last-pass reports that still name the window. The expected result is simply an empty list.

The reports need separate handling. `skippedInLastPass` describes what the previous pass did, so it can truthfully name a window that was removed after that pass. Clearing it on remove would falsify the history. So the rule is that the reports name a removed window only until the next pass. One test pins this directly: after `applyLayoutNow`, `skippedInLastPass` names window 2. Removing the window still leaves it there, and a settle clears it.

Each scenario first asserts the exact set of tables that name the window before it is let go. Without that, an empty result after removal could mean the setup never filled the table. The scenarios are these:
- A window refused until it is given up, then focused. This fills strikes, unmanageable, and both focus records.
- A window that clamps to a minimum width. This gives a floor in `clampedSizes`.
- A window that keeps its size while moved. This gives an `unmovedOvershoot` before a second sighting turns it into a floor, and it has to be checked in that first state.
- A zoomed window.
- A window on desktop 2 from another app, for which `focusResponse` answers `leaveParked`. This fills `parkedKeyWindow`.

The give-up path now reports the desktop a window is stashed to, so the stash desktop's range needs to be exact. Desktops count from 1 to `desktopCount`, the same range that switching and throwing will use. With a count of 4, a stash desktop of 4 or 2 should move a window that was floated at launch there. A value of 5 or 0 should leave it floating on desktop 1. The test loops over these rows, rebuilding the store each time. It checks both the window's desktop and whether it is floating, so a bounds check that is off by one at either end shows up.

Every removal test also relies on `settle()` running the pass that the removal requests, so the helper must settle only after it has snapshotted the tables. Otherwise the pass itself might clean up what `remove` should have cleared, and the test would miss the leak.